The 图形杀号 (tdsh) command in the main window is greyed out with the tooltip "此功能尚未提供". Users can't open the kill-number window from the shell. They also can't send its result to the number generator to drop the killed numbers from the selectable set. The command should be enabled and open that window.

The main-window test currently expects n_tdsh to be disabled. It sits in the "missing windows" group with n_fxd, n_moredb and the others, and that group must carry the "此功能尚未提供" tooltip. Now that the Tf_tdsh window exists, the shell should register it as a real page. Then openPage(PageId::tdsh) works and pageWindow<Tf_tdsh> returns a window. So the tdsh command moves into the enabled list, and the rest of the disabled set stays as it is.

The hand-off needs a target. The kill page's handToGenerator has to reach the generator inside the zh window, and the shell probably routes that through the main window. I would rather wire it this way than have the page find the generator some other way. The shell test only pins that n_tdsh exists and is enabled. The end-to-end check sits in the prediction tests: they kill 33, hand off, expect the message "已从可选号码中去除：33", and expect conditions.selectable[33] to be cleared in the zh generator.